When a save finds a folder missing, the "create it?" prompt shows only generic Yes/No buttons, so the choice is unclear. The buttons should read "作成する" and "作成しない", with declining still the default. Tests must still answer the prompt and see what it asked.

Today `question` in this file either asks through `QMessageBox::question` with fixed Yes/No buttons and "No" as default, or, under a test handler, passes the question to the handler and lets a separately stored `Answerer` decide, with no answerer meaning "No". Because the buttons are hard-wired, `Set1::offerMissingFolder` cannot say "作成する"/"作成しない". I plan to have the caller pass both captions. The box then needs its own buttons rather than the standard ones, so I take `question` and `setAnswerer` out of here and out of the header, and rebuild the question path around the captions. The decline button should stay the default, and an unanswered question under a handler should still count as declining.

The set1 tests stop collecting questions in their handler. The handler now just returns on `Kind::Question`. Each test that expects a question sets up a scoped answer object instead, so `cleanup` no longer has to reset an answerer. The missing-folder test should still check that exactly one question is asked when expected and none otherwise. It should also check that the question names both the folder and its host path, and that the folder exists only when the answer was yes and creation worked. Other callers of `question` or `setAnswerer` probably need the same update, and I still need to check for them.